The installer is still wired to a single brand. Other brands need their own end-page behaviour: their end row always offers Start and has no shortcut hint. The download-failed path must still turn the Start button into a working, visible Retry button for every brand.

Today ApplyDownloadFailed puts the retry_btn text from install_page on start_app and always calls SetVisible(true). It then hides text_startshortcut when that control exists. The end page is the one place I know that hides start_app: it shows it only when needStartFlag equals StartButtonShown. That toggling will run only for brands whose profile has endRowByNeedStartFlag set. For any other brand the end page never touches start_app, so its Start button stays visible. I therefore make the SetVisible(true) call depend on that same flag, so the failure path follows the same rule as the end page. Whether HideFailureControls or any other path also hides start_app for the other brands still needs a look. If one does, the retry button would stay hidden for them.

Setting the text stays unconditional for all brands. For brands without the flag, FindControls never looks up text_startshortcut, so it stays nullptr and the existing null check skips it. A test should cover each brand and check that after a failed download start_app shows the retry text and is visible. For the flag-driven brand it should also check that the shortcut hint is hidden.